When a report template is filled and printed, a text that does not fit its fixed-size box is clipped: words and whole lines vanish from the printed certificate or receipt, and nobody notices until the paper is read. A long value in a narrow field can also be split mid-word. Nothing on the page should ever be lost. A text that is too big should first shrink to a still-readable size, and if it still does not fit, its box should grow and push down what lies below it, as growing boxes already do. Callers also need a way to learn which bookmarks in the list have no text or image object of that name in the template.

Today Righe lays every text out once, in the object's own font, with WrapAtWordBoundaryOrAnywhere, and records each line's height. Impagina then lets only objects with o.cresce stretch their rectangle and push later objects down through the crescite map. Disegna puts a clip rectangle on every box without cresce. So a fixed box whose text is longer than its rectangle prints only the lines that fall inside the clip, and the rest disappears silently. The wrap mode also hides a narrow box: it breaks long words anywhere, so the text looks as if it fits while a word is cut in two.

I want to keep the layout step separate and call it repeatedly. A helper, Disponi, lays the text out in a given font with a choice of wrap mode and reports whether any line's naturalTextWidth is wider than the available width, with half a unit of slack. With plain WordWrap an over-long word stays whole and overflows, so that check catches the case where a word would have to be split. Righe then tries the object's font first. For a fixed box it steps the point size down by 0.5 until the text fits both the width and the height, where the height is the rectangle less twice rientro, plus Tolleranza. The floor is a constant of 6 points, low enough to save space and still readable on paper. If even that fails, it goes back to the original font with anywhere-wrapping and marks the result as growing. I return to the original size rather than keeping 6 points, since once the box has to grow anyway there is no reason to print tiny text. Growing boxes skip all of this and behave as before.

I could instead make every fixed box grow when it overflows. But fixed boxes are usually fixed because the form's layout depends on them, and shrinking a little keeps the page intact in the common case of a slightly long value. Growth is the last resort.

The decision has to travel from Righe to the places that now read o.cresce. I add a cresce flag to RigheTesto. In Impagina I collect the objects whose layout decided to grow into a QSet, crescenti. I use that set when sizing and splitting a box across pages, and the same flag when recording crescite, so a box that was fixed but overflowed can also continue onto the next page. In Disegna, clipping depends on righe.cresce instead. Because the painter draws from righe.layout, the shrunk font is what gets printed. One thing needs care: the measure in Impagina and the drawing in Disegna both call Righe on the same device, so they reach the same font. Empty text and zero-width boxes are already covered by the max(1.0, …) on the width.

Separately, SegnalibriSenzaPosto takes the bookmark lines, cuts each at its first '=' to get the name, and returns the names, without repeats, that match no named text or image object on any page. The PDF path forwards this through a new output argument, so callers can warn about values that would otherwise go nowhere. The ODT filler reports the same thing its own way.

Tests should cover four cases. A fixed box whose text overflows slightly is drawn smaller and the objects below it do not move. A text that is too long even at the minimum size grows and pushes later objects down. A single word too wide for the box forces a smaller size rather than a mid-word break. And for each document's bookmark list against its template, the names reported as having no place should be exactly the expected ones.